Undoing an edit can silently change a brush. When a face ends up bounding nothing (for example a plane lying wholly beyond the brush), it is left with no polygon. Its first three points still record where its plane is, and the saved map writes them out. After any recorded step followed by undo, that face comes back without its plane, and the saved text no longer matches what was there before. Undo and redo should restore such faces exactly, with their plane points and their point count.

Today `copy_brush` snapshots a face by copying `std::max(0, numpoints)` points. `build_brush` then sets `numpoints` from the size of that vector. A face whose polygon collapsed has `numpoints` of zero or even negative, since it is a signed char. For such a face the snapshot keeps no points at all, and the first three points, which still carry the plane, are dropped. On restore the face has nothing to define its plane, so the restored brush writes differently. `same_face` makes it worse: it returns false whenever `numpoints` is negative, so such a face never matches its snapshot and is never shared between steps.

I want the snapshot to keep the polygon's points, and never fewer than three. I'll add a small helper that clamps `numpoints` between 3 and `MAX_POINTS`. The upper bound also protects against overrunning `point` if the count is ever bogus. Because the stored vector no longer tells me the real count, `face_blob` needs its own `numpoints` field. `build_brush` must restore the count from that field instead of from the vector size. `same_face` should compare both the stored count and the kept length, then the points, so faces with no polygon can be shared like any other. I considered storing every `MAX_POINTS` point for every face, but that wastes memory in every history step for no gain; three points are enough to carry the plane.

The test should load a cube with a seventh face beyond its top, so that face has no polygon. It should check that the map text contains that face's plane, record a change, and undo it. The map text afterwards must equal the text from before.